Today the export, clone, transfer, schema-compare and data-sync tools open as modal dialogs, so the main window is blocked until they finish. They should open beside it without blocking it, with one window per tool. Closing the program must close these windows first, cancelling a running tool, and must stay open if a tool window refuses to close.

The tools are becoming non-modal, owner-parented windows. They are marked with kToolWindowProperty and deleted on close. That means closeEvent in Tformppal can no longer assume nothing else is running when the user quits. Right now it asks the query documents and the main connection's transaction and then calls QCoreApplication::quit(), which would leave a running export or transfer to be torn down without a clean cancel. The fix is to ask each visible tool window to close before the documents. This lets each tool's own closeEvent roll back its work and remove partial files, and lets any one of them veto the quit by returning false from close().

I'm adding a public CloseToolWindows() that walks the direct QDialog children and skips hidden ones and any without the property. It stops at the first refusal, and it runs inside guarded like the other steps. I'm not tracking the windows in a list of my own, because findChildren already reflects the WA_DeleteOnClose lifetime. A test should open all five tools, check that each is NonModal with no active modal widget, check that triggering a tool again adds no second window, check that the editor still takes typing, and then check that CloseToolWindows returns true and the tool windows go away.